When a binary object file is loaded and written back, every primitive-marker record comes back with its normal byte set to 0, even when that byte was a valid normal-table entry. A file that was already well formed therefore does not write back to its own bytes. Markers should keep their normal byte whenever it lies inside the normal table. Only a byte beyond the table should become 0, so that every stored index still falls inside its table. A real vertex with an out-of-range normal index must still be refused, and so must any out-of-range colour index.

`UnpackRecords` currently builds `vertexMask` from `info.marker[colour]` for each record. It is all ones for a vertex and 0 for a marker. The function ANDs the normal with that mask before folding both the normal and colour differences into one `outOfRange` word. As a result, a marker's normal always becomes 0, whatever it held. This is the only reason a loaded file loses bytes on write-back. Markers can carry any normal byte because other writers leave it unset. Even so, zeroing bytes that are already valid table entries goes further than keeping indices in range requires.

I want to keep the per-record loop branch-free and cheap. I could fold a conditional mask into the loop so that only out-of-range marker normals are cleared. That would mean computing an in-range test per record and mixing it with the marker lookup, which makes the hot path more complex for a case that is rare. Instead I am splitting the accumulator into `normalsOver` and `coloursOver` and storing the raw normal byte. After the loop, any colour overflow still returns false, and this check comes first. Only if some normal overflowed do I walk the packed vertices a second time. Any normal index at or beyond `kVertexNormalCount` is allowed only when that vertex's colour (byte 6 of the packed record) is a marker, and then it is set to 0. A real vertex with such an index makes the function return false. Records that are already in range cost nothing extra. The texture-coordinate check after this stays as it is.

Edge cases: a marker whose normal is inside the table keeps it exactly. A marker whose normal is just beyond the table becomes 0. Since `colourLimit` caps at 256 and the colour check runs first, `info.marker` is only ever indexed with colours that passed that check. The header comment needs rewording so that it says a marker's normal becomes 0 only when it is out of range.

Elsewhere, the round-trip fuzz expectation should zero a marker's normal byte only when it is at or above `kVertexNormalCount`. The marker test should assert that each marker's `normalIndex` equals the written byte when it lies inside the table, and is 0 otherwise. It should also check that other marker bytes, such as x = 0xEE, survive, and that the drawn triangles are unchanged. The malformed-file table should probably still cover a real vertex with a normal index beyond the table.